After a reload, the graph view only shows the newest run. There is no way to see the previous run's curves next to the current ones, so comparing runs means exporting or keeping screenshots. Users want a toggle command that overlays the previous run on every screen. The overlay must include frequency-domain displays, and it must keep following edits, reloads and curve changes. A related problem also needs fixing: after a reload, spectra already on screen should be recomputed from the new samples rather than staying stale. The measure window should then refresh to match.

Right now `Rebind` calls `RebindView` on the view's records with the fresh result. It copies the invalid-points flag out, clamps the active screen, redraws and reports the selection. Nothing in that path touches frequency displays. A screen showing a spectrum keeps the spectrum of the old samples, even though the time-domain curves now come from the new data. The view also keeps no notion of the previous run. The document core probably holds one through `Core().Previous()`, but the screens never get a reference to it.

I'll add a `kCmdShowPreviousRun` command. `Handles` accepts it and `Execute` toggles a `showPrevious_` member. `FillContext` exports that member as `previousRunShown` so the menu can show a check state. Turning the overlay on before any reload has happened has nothing to draw. In that case I emit a status message saying the previous run appears with the next reload, rather than failing silently. Each screen's `CGraphCurve` gets a `PreviousRun` wrapping the previous data. I do this in `RedrawAll`, because every path that changes what is shown ends there. The sync compares the wrapped data pointer with the current previous result. It only makes a new `PreviousRun` when the pointer differs, so cached spectra survive ordinary redraws. When the overlay is off or there is no previous run, it clears the overlay.

The harder part is spectra for the previous run. They need an FFT session, which here means an `FftRun` with `fftRun_` set while it lives. I don't want to compute inside `RedrawAll`, since that can nest. Instead `PreparePreviousSpectra` runs after `Execute`, after a double-click edit, and after a rebind. It asks `PreviousSpectraWanted` per record and only computes where needed. It bails if an FFT is already running or if it is already preparing, which guards against reentry. It iterates over a copy of `screens_`, because running a session can process events and change that list. If `closeWhenIdle_` gets set meanwhile, I skip the remaining screens and close the window afterwards. If anything was computed, I redraw again so the overlay shows up.

For the stale-spectrum fix, `Rebind` runs `RefreshSpectra` over all records under one `FftRun`, but only if some record has a nonzero `FreqDisplay()`. The range stays the one analysed before. Any invalid points it reports are ORed with the rebind's own flag before going out through `invalidPoints`. After that come the redraw, the previous-spectra preparation, and a measure-window refresh.

The measure window caches cursor readouts. I'll refresh it through `CursorUpdate` with its stored cursors, both after a rebind and after the overlay toggles. I only do this when it isn't in result mode, has screens, and its screen list equals this view's records, so another view's window is left alone. The new headers `PreviousSpectra.h` and `PreviousRun.h` have to exist with those functions. `CGraphCurve` needs `ShowPreviousRun` and `PreviousRunShown`, and the command id and context field must be declared elsewhere.

Tests should check several things. Toggling with no previous run shows the status message and draws nothing extra. After a reload, a spectrum screen reflects the new samples, and its invalid points still reach the caller. The previous-run spectra get computed once and are reused across redraws until the previous result changes. Toggling off clears the overlay on every screen. A close requested during preparation still closes the window.